When a scheduled backup cannot be launched, for example because the profile file will not read, names no destination or cannot be written back, the scheduler opens a modal message box. No one is usually there to dismiss it, and nothing is written to the activity log. The rest of the application also never learns that a job has finished, how it ended, or whether it was stopped. Scheduled launch failures should go to the log and to the observer instead of to a dialog. Every job should report its end to the observer: profile name, exit code and whether it was stopped.

Today `MakeJob` does two jobs at once. It claims the busy rule and starts the worker, and it also talks to the user through `prompts_.ShowMessage`: for "another job running" when `reportBusy` is set, for a local profile with no destination folder, and for any `tarnwick::MakeJob` error. The schedule monitor calls `MakeJob(profile, false)`, which only silences the busy case. A refused scheduled profile still opens a dialog, and so do failures in `ReadProfile` and `WriteProfile`, because the monitor holds `prompts` too. `WorkerMain` throws away the return value of `RunZipJob`/`RunCopyJob` and tells the observer nothing when the job ends.

The fix is to separate deciding from presenting. I'll add a `StartJob` that returns a `Status`. It returns Busy with the "another job running" text, InvalidArgument carrying `kNoDestinationText` or `made.error`, IoError with the `system_error` code when the thread cannot be created, and Ok otherwise. `MakeJob` becomes a thin wrapper that maps each code back to `StartResult` and shows the same prompts as before, so "Backup Now" and the CLI keep their current behaviour. I could instead add more flags to `MakeJob`, but they would keep the monitor coupled to a prompting API. With a small `JobLauncher` interface (`StartJob`, `IsBusy`, `LogTaskStart`) the monitor no longer needs `BackupController.h` or `UserPrompts` at all. It takes the activity log and the observer instead, and its `ReportLaunchFailure` logs an ERROR row and calls `observer_.OnLaunchFailed`.

In the monitor, Busy is not a failure. The scheduled run is simply skipped, as before, so only non-Ok, non-Busy results are reported. Read and write errors from the profile file become Corrupt statuses. In the controller, every early return after the claim must still call `SetIdle()`, as it does now. The thread-creation path keeps that too.

For job end, `WorkerMain` takes the profile name by value, because the `Profile` passed to `StartJob` belongs to the caller and may be gone before the worker finishes. It builds the end record, stores the job's exit code, and sets it to -1 when an exception escapes. It reads `stopped` from the context. It calls `SetIdle()` before `OnJobEnded`, so an observer that reacts by starting another job does not find the controller still busy. The exception text moves from the hard-coded `kWorkerFailedText` into the string table as `IDS_WORKER_FAILED` via `FormatString`. The two direct observer calls become the shared `ClearStatus` helper, which probably lives in the job-report code now that the copy job no longer keeps its own copy.

Other places have to follow. The header gains the base class and `override` markers. The monitor member moves to a default member initializer built from `*this, catalogue_, log_, observer_`, so it still has to be declared after those members. The observer interface probably needs `OnJobEnded` and `OnLaunchFailed`, and every existing observer implementation needs checking. The string table needs the new entry, and `RunZipJob` should be confirmed to return an int like `RunCopyJob`.

Tests should cover several cases. `StartJob` returns Busy while a job runs, InvalidArgument with the destination text for an empty local folder, and never touches prompts. `MakeJob` still prompts for refusals and only prompts for Busy when asked. A scheduled tick with an unreadable profile logs an ERROR row and notifies the observer without any prompt, and a busy tick reports nothing. `OnJobEnded` arrives once per job with the right name and exit code, with -1 after a throwing job, `stopped` set after `Stop`, and `IsBusy()` already false inside the callback.